The spellbook-manager tests keep database failures in their own test, separate from the test that creates a new caster. That splits one user story, adding a caster from the manage-spellbooks window, across two places. Each test also opens its own window. I want the failure cases to live inside the creation scenario: a failed save keeps what was typed, an unreadable caster leaves nothing to save over, and a window that cannot read casters closes with a message. The renamed test should read as one story. Every existing check must be kept.

Right now ANewCasterOpensInABrowserAndEveryListOfSpellbooksHasIt opens the window, creates "Maud's \"Quiet\" | Step", and checks the browser, the lists and Refresh_From_Import. DatabaseFailuresAreShownAndLoseNothing opens a second window and covers three failures. An insert is blocked by a trigger that raises 'database or disk is full'. Corwin is chosen while SpellCasters is renamed away. The window is reopened after SpellCasters is dropped. The two tests describe the same workflow from two sides, so I am folding the second into the first and renaming it ANewCasterOpensInABrowserAndEveryListHasItAndFailuresLoseNothing.

Ordering is the main concern. The failed insert and the unreadable-caster case both need a working window and an intact table afterwards, so they can go first, right after open(). Dropping the table destroys everything, so that check has to come last, after the Refresh_From_Import assertions. I could have kept the failure block at the end instead. But the rename and trigger cases leave state behind that the happy path would then have to undo. Putting them first and cleaning up at once keeps the rest of the test unchanged.

The cleanup has to be exact. The Full trigger blocks every insert on SpellCasters, so the Maud insert would fail if it stayed. I drop it once the Corwin check is done. I also call prompt.clear() afterwards. The Apply after renaming the table back probably hits the trigger again and raises a message, and later checks in the creation path may count prompt messages. Txt_Name still holds "Zed" from the failed save. The creation path types into Txt_Name again, so that leftover should probably be overwritten, but it needs a look. The same goes for any other box the failed Corwin load may have touched.

For the closing case I move the cancel, the flush of DeferredDelete events and the DROP TABLE to the end of the merged test. The window must really be destroyed before the menu entry runs again. Otherwise OpenWindows::all<Frm_ManageSpellbooks> could still find it and the "does not stay open" assertion would be meaningless. After the drop, prompt.clear() makes sure the single message we count comes from the failed open and says "SpellCasters".

DeletesACasterOnlyWhenNoBrowserShowsIt keeps its final check that no manager window remains after Cancel. The whole old failure test goes away. No production code should need to change: every assertion keeps its wording and meaning. This is a reorganisation, and whether other tests or helpers depend on the old test name is worth a quick search.

The merged test must still pin down the earlier guarantees. A failed save shows the database message, keeps the typed name, opens no browser and leaves the drop-down as "KXR", "Corwin" and the quoted name. A failed read resets Cmbo_Names to "<new>", and a later Apply does not change Corwin's row as casterRow reports it. A manager that cannot read casters reports the table name and leaves no window open. On top of that, the creation path that follows must pass exactly as before, which shows the cleanup leaves the database and window in a usable state.